Amount fields show kopecks while they have the focus, yet they still take a decimal point. Typing or pasting "12.5" into a focused field leaves roubles where kopecks belong, and the amount saved is wrong. Opening the field's right-click menu also takes the focus away and turns the text back into roubles while the menu is open. While editing, an amount field should take digits only. An amount in roubles pasted over the whole field should go in as its kopecks. Anything that cannot go in whole should be refused, not cut to fit.

Today CFormBinding installs an event filter on each amount field. On FocusIn it calls unformatAmount, which turns the text into kopecks. On FocusOut it calls formatAmount, which turns it back into roubles. CSumValidator does not match this. It still accepts digits with one optional point and up to two digits after it, which is the roubles format. So while the field holds kopecks, a user can type or paste "12.5" and the field accepts it. formatAmount then reads that text as kopecks. The field's text and the saved amount both stop making sense.

The first fix is to make CSumValidator accept digits only. That matches the comment in the header, which should now say the field holds kopecks while edited. I will move the digit check into a small helper, isDigits, because paste handling needs the same test.

With digits only, pasting a copied amount like "12.50" would simply fail, which is unfriendly. I want one narrow exception. If the trimmed clipboard text has a point, I accept it only when the whole field is selected and the text matches an optional run of digits, a point, and one or two digits. I then convert it with amountToKopecks. A point pasted into part of the field has no clear meaning, so it is refused. Otherwise the pasted text must be digits. The text that stays plus the pasted text must fit within maxLength, because truncating an amount silently changes its value. insert is a programmatic call, so I also check isReadOnly myself. The standard paste path would handle this, but I am going around it.

There are two ways to paste, and both must go through pasteAmount. For the keyboard, the filter catches a KeyPress that matches QKeySequence::Paste and consumes it. For the mouse, I answer ContextMenu with the standard menu from createStandardContextMenu. I find its Paste action by disconnecting it from the edit's paste slot and connect that action to pasteAmount instead. The disconnect only succeeds if Qt wires that action with the string-based signal and slot, so that needs checking against the Qt version in use. Building my own menu would also lose the other standard actions. The menu is deleted on close. I could have subclassed QLineEdit, but the fields come from forms and are bound through addAmountField, so the filter stays the single point of control. Because it does a static_cast to QLineEdit, the filter must only ever be installed on amount fields, probably through addAmountField; that is worth confirming.

Opening the menu fires FocusOut with Qt::PopupFocusReason. Today that formats the field into roubles under the open menu, so a paste would land in roubles text. I skip formatting for that reason so the field stays in kopecks until focus really leaves. FocusIn when the menu closes calls unformatAmount again. That needs to be harmless on text that is already kopecks, which is worth checking.

The tests should cover each amount field, including the transfer amount inside its own dialog. For typed and pasted input, they should check the text kept in the field and the kopecks attribute written on save. The cases should include typing a point (refused), pasting roubles over the whole text, pasting roubles over part of the text (refused), pasting more than two decimals (refused), and pasting past maxLength (refused).